The trailing comments on member declarations in this sprite renderer header are padded to hand-picked columns that differ from the rest of the codebase and drift whenever a member is renamed. Bring them in line with the project's formatter output, so the header formats cleanly and future diffs stay limited to real edits.

The renderer's members carry trailing comments pushed out to a wide column with extra spaces. mSpriteSheet and mTransform share one column, and mIndex's comment sits there too, even though nothing near mIndex needs that width. A formatter aligns trailing comments only across consecutive lines and pads each to the longest line in its run. This isolated mIndex line should therefore have a single space, and the two pointer lines should line up just past the longer of the two. The same reformatting is probably happening in the sibling headers at the same time: the text renderer, the particle and animator components, the body fields, and a long line in the person movement code. Only whitespace moves here. Declarations, defaults such as "PlaceHolder1" and 1.0f alpha, and comment wording all stay the same.

I am not hand-tuning a wider alignment across the whole block. That would just be undone by the next formatter pass. There is no behaviour to test. The check that matters is that running the formatter over the file afterwards leaves it unchanged and that the build still compiles.